The cached fewest-slides pattern tables are trusted too easily. A file written by an older build of the game is accepted as long as its layout matches, even if the table builder has changed since. A file whose entries were altered and whose checksum was recomputed to match is accepted as well, and the search then works from wrong distances. Interrupted saves also leave temporary files behind in the cache folder, and nothing ever clears them. Tables should be rejected and rebuilt when another game version made them or their contents break the rules every such table keeps. Leftover temporary files that are old enough should be removable.

Today the file starts with the magic "JMBXPAT1", then the width, height and group size, then the homes. After that comes an FNV-1a checksum over the header and the body, and then one byte per placement. load_cached_table checks that the file is a regular file of exactly the expected size and that the checksum matches. It also checks that the home placement's entry is zero. Nothing in the file says which build of the table maker wrote it. The checksum only catches accidental damage, because anyone who changes entries can recompute it. save_cached_table writes into a mkostemp file named ".fewest-" plus six characters, then renames it over the target. It unlinks the temp file when a step fails, but a crash or kill between mkostemp and rename leaves the temp file behind for good.

For the version, I put the game version into the header as a length-prefixed string right after the magic. The length prefix stops two versions from blurring into each other at the boundary. I take the version from a build-time JUMBLIX_TABLE_MAKER_VERSION through table_maker_version(), so the build needs to define that macro, which still needs a look. I also move the magic to "JMBXPAT2". Files in the old layout then fail the header check instead of being parsed with a shifted layout. Since the expected size includes the header, a version of a different length already fails the size check. One of the same length has to fail on the header and checksum; I expect the loader compares the header bytes, but I should confirm it.

For forged entries, a stronger checksum wouldn't help, since anyone who edits the file can recompute it. Instead, after the checksum passes, I run table_consistent on the loaded table. It checks that only the home placement has zero moves. Every other reached placement must be one more than some neighbour a slide away. And none may exceed a neighbour whose free cells are connected by more than one. It samples up to a bounded number of placements plus the ones next to home, so loading stays cheap. It won't catch every forgery, but it catches the changes that would mislead the search.

To let tests build files for any version, I pull the byte layout out into table_file_bytes(table, version), with the version defaulting to the current one. save_cached_table then writes one buffer in one loop instead of looping over two parts. The header declaration needs that default. I also need the shared placement decoding in the table code, so the builder and the checker agree on the layout.

For leftovers, remove_stale_table_files(folder, min_age_seconds) walks the folder. It only considers names that are exactly the kTemporaryPrefix followed by six alphanumerics. It uses lstat so symlinks and directories are skipped, and it leaves files younger than min_age_seconds alone, since another process may be mid-save. It counts what it unlinks and stops quietly if iteration fails. Where it gets called from, probably when the cache is first opened, still needs deciding.

Tests should pin several things. The saved file must equal table_file_bytes of the built table. A table made under a different version string must be rejected. A table with entries bumped every so often under a matching checksum must be rejected and rebuilt. Truncation, trailing bytes, a flipped bit and an empty file must still be rejected. The stale-file removal deserves its own check on names, age and non-regular files.